The C++ sources do not follow one formatting style. Function bodies open their brace on a new line. Short helpers sit on one line. Loop bodies share a line with their `for`. Library headers such as `sqlite3.h` and `gtest/gtest.h` sit in separate include groups. Long statements wrap in ways that no formatter reproduces. The default-database builder and the test files should match the project's agreed formatter output, so that running the formatter on them changes nothing. Reviews should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The database builder reads a schema, a categories script and a foods CSV, then writes a `.vtd` file through sqlite. Its logic is fine. Its layout is not. Every function (`fail`, `readText`, `parseCsv`, `exec`, `main`) puts its opening brace on its own line. `number` is a one-line function. The CSV quote handling packs an `if`/`else if`/`else` chain onto single lines. The nutrient `for` loops carry their bodies on the same line. `<sqlite3.h>` sits in its own include group ahead of the standard headers. The test files have the same habits, so this is a project-wide style mismatch rather than something local to this file.

I want the code to look exactly as the formatter leaves it, so formatting stops being a matter of taste in review. I could hand-fix only the worst spots, but that leaves the files half-conforming, and the next automatic format would produce a noisy change anyway. It is better to apply the style completely now and in one pass across these files. The rules the output reflects are these: braces attach to the function signature, and short functions outside a class body are expanded onto several lines. Loop bodies go on the next line. An `if` with an `else` is split across lines, while a lone `if` with a short body, like `if (!in) fail(...)`, probably stays on one line. All includes form one sorted block, so `sqlite3.h` lands between `<map>` and `<sstream>`.

Long expressions get rewrapped too. The INSERT statement's concatenated string literal moves to a continuation line after `const char* sql =`. The literal pieces keep the same text, so the SQL that reaches `sqlite3_prepare_v2` is byte-for-byte identical. The row-length `fail(...)` call in the group loop moves onto the line after its `if`. I need to check each wrapped literal for a lost or doubled space at the joins between fragments, because that is the one place where a layout edit could quietly change behaviour.

Moving the comma-operator statement `field += '"', ++i` onto its own line under the `if` keeps it as a single statement, so the doubled-quote handling still advances past both characters. The `else if`/`else` chain is also unchanged in meaning. Without braces, that is the spot I look at hardest. Merging the include groups is harmless only if no header relies on being included before another. Sqlite and gtest are self-contained, so reordering them should be fine. In the test files the project headers still come first, directly after each file's own support header.

The other files get the same treatment: the data-file tests, the backup and gzip tests, and the CLI tests. They include the `CREATE TABLE` lists, the `INSERT INTO RecData` calls, and helpers like `filesIn`, `contains` and `indexNames`. Those should be reformatted in the same pass, so the whole tree matches rather than just this one tool. It is worth a look whether a shared formatter configuration is what drives all of this. If so, its settings decide the column width and brace rules. I should not hand-pick them per file.

For verification, the generated default database should not change. I can rebuild it with the tool and compare it against the previous output, which should match exactly, since `kModtime` and the insert order are unaffected. The existing test suite should pass without edits to its expectations. A formatter dry run over these files should then report no differences, and that pins down that the style actually holds.